Color-keyed sprites in the software renderer should blend on the same fast, branch-free path as ordinary sprites. Today the key shader hands the renderer a 256-entry alpha table built with per-entry float math, which the renderer has to consult per pixel. The key must look the same as before: a hard step just past the similarity, a soft edge across the blend width, and sane results for extreme or NaN parameters.

Today ColorKeyShader::AlphaByDistance fills a 256-byte table. For each distance it computes a float keep factor: a clamped linear ramp from similarity_ over blend_, or a hard test of d > similarity_ when blend_ is zero, with NaN mapped to fully kept. The renderer is moving to blending blocks of 16 pixels in 16-bit channel planes so the loops vectorize. A gathered table lookup per lane would spoil that. I want the key to be a few small integers the blend loop can evaluate with plain arithmetic. Another table, or float math in the loop, would not keep the lanes narrow.

So the shader will return a small struct: a start distance, a fixed-point slope with four fractional bits, a limit, and the key color split into bytes. The start is floor(similarity × 255) + 1, clamped to 0..256. That keeps "strictly past the similarity" exact even when the similarity lands on a whole step such as 0.2 → 51. The slope is 16 / blend, capped at 4080 so a zero or NaN blend becomes a one-step jump. It is never below 1. The limit is there so that later products probably stay inside 16 bits. NaN similarity is treated as 0, and the similarity is clamped to [-1, 2] so huge values cannot overflow the cast. The evaluation function still needs a look to confirm it saturates at the limit. Halfway through a blend the result may now be 127 rather than 128, so tests should allow ±1 there. Tests should check the hard-step boundaries at 25/26 and 51/52, and that an enormous similarity keeps nothing, even at distance 255.